The first start copies the built-in workspace archive into the program folder as xmlk.zip, extracts it, then deletes it. A user's own file of that name is therefore overwritten and removed, both on a first start and on a full reset. In an unwritable folder the user gets two error boxes for one problem. Killed writes can also leave hidden temporary files inside the workspace, and these stay there. Wanted: a user's xmlk.zip is never touched, an unwritable folder produces a single German message, and a start removes the writer's leftover temporary files while keeping the user's files whose names only look similar.

Today `ExtractWorkspace` takes a `zipPath`. The build first writes the embedded archive beside the program as xmlk.zip, extracts from that file, and removes it afterwards. That is why the tests expect xmlk.zip to be gone after a start and after a full reset. It is also why the full-disk test notes that "the archive an earlier start wrote is still there". The program folder belongs partly to the user, so any xmlk.zip the user keeps there is silently replaced and deleted. In an unwritable folder the build also fails twice: once writing the archive (the EFileError box) and once extracting it (the EZipError box).

The cause is the round trip through the disk, and it serves no purpose, since the archive is already in the program's memory. I'll have `ExtractWorkspace` and `ExtractArchive` take the archive bytes directly. I could keep the file and only pick a less likely name or move it to a temp folder, but that still writes and deletes a file the user might own, and it keeps the second failure stage. Reading from memory removes the collision entirely. As a result, a start no longer creates, touches or clears xmlk.zip in any form. The staging folder .XMLK.neu and the rename into place stay as they are, so an interrupted start still never leaves half a workspace.

A second kind of leftover is what killed writes leave inside the workspace. Those are temporary files named after the writer's pattern: a leading dot, the target's name, ".tmp-", then six letters or digits, possibly in a subfolder such as the icon folder. I still need to check whether anything removes them now. I want a start to delete exactly that pattern and nothing more. Near misses must stay: the same name without the leading dot, a shorter suffix, or a suffix with a non-alphanumeric character. A user could plausibly have any of these, and guessing wrong there would delete their data.

Other tests depend on the old behaviour. The first-start case "the archive" becomes a user's xmlk.zip that survives byte for byte. The check helper then needs to accept the user's own entries next to XMLK. The full-disk test no longer pre-writes an archive. The build test should assert that "meins" in xmlk.zip stays. The unwritable-folder test should expect one EZipError box naming the folder that cannot be created under .XMLK.neu, and then no further boxes. The full-reset test should keep the user's xmlk.zip, and the decline test no longer needs to remove it first.

The tests should pin down three things: that xmlk.zip is unchanged in content after a first start, an interrupted start, and a full reset; that only the writer's temporary names disappear, both at the top of the workspace and in subfolders; and that each similar-looking name survives, with each name traced so a failure says which one.